The NDI tracker simulator counts command lines only as one total, so a test cannot check how often the host actually sent a particular command such as PHRQ or BX. I want per-command counts in the simulator's stats. Tests of late-reply handling and retries need to confirm which commands were sent, and how many times each was sent.

SimulatorStats has a single `commands` counter, bumped once per complete command line under the mutex. That count is enough to see traffic, but not to tell a retried PHRQ from a BX. This matters now because a new fault makes one named command's reply arrive late. A test then needs to know whether the host re-sent that command or went on to the next one. I'll add a `std::map<std::string, std::uint64_t> commandsByName` beside the total, keyed by the command's name as sent. An ordered map keeps the output stable when it is printed and compared.

The name is the line's leading capitals and digits, so "PHRQ:..." gives PHRQ and "BX:..." gives BX. A line with neither gets the empty key, which keeps the map total equal to `commands`. The late-fault lookup in the engine should use the same name function so the two agree. Tests should pin down the per-name counts after a short exchange, including the empty-name case.